The settings page is built into a statically linked program, and its tables of controls and rules are full of text pointers. A static program has to relocate every one of those pointers when it starts, and it carries a relocation entry for each, so the binary is bigger and starts slower than it needs to. Drawing each day's bar also pulls in floating-point formatting and locale-aware date formatting. I want the page's data and drawing to cost less in the binary, while the page still renders the same controls, errors and day bars.

Today each setting_control holds its name, key, minute_key, label and unit as const char pointers, and setting_rule holds its title the same way. A control without a minute uses a null minute_key, so every loop over the pair {control.key, control.minute_key} first checks for null before calling known_key_index. That pattern shows up in control_has_error and twice in put_rule. In a static executable each of those pointers is an absolute address that gets fixed up at start. That is the cost I want gone.

I plan to hold the texts inline as fixed char arrays in the records rather than point to them. I could also keep the pointers and replace them with offsets into one shared string block. That would keep the records small, but every reader would then have to resolve the offset, and the tables would become hard to read and edit. Inline arrays keep the initializers plain and leave all the use sites unchanged, because an array decays to a pointer wherever put_text or put_textf takes one. The sizes I choose are 20 for name, 36 for key, 32 for minute_key, 52 for label, 36 for unit and 16 for title. If a literal is too long for its array, the initializer fails to compile in C++, so the sizes cannot truncate text without my noticing.

The catch is that "no minute key" can no longer be null. It becomes an empty string. The null guards in control_has_error and put_rule then have nothing to test, so I drop them and call known_key_index directly. That only works if known_key_index returns a negative index for an empty string, and I still need to check that against its matching logic. If it does, the existing index >= 0 tests already skip the absent key. The field test that counts which control sets each key has to switch its skip from a null check to checking for an empty first character, or it will fail its assertion on every control without a minute key.

put_day currently computes a double scale and prints bar positions with %.1f. It also formats the day label with strftime "%a %Y-%m-%d" and escapes it. I would rather not pull floating-point printf and strftime into a static binary for one bar. Integer arithmetic gives (clipped - start) * 1440 / (end - start) as a long in time_t. With a day of about 86400 seconds there is no overflow risk, and the result still falls in 0 to 1440 because the value is clipped to the range first. Widths lose their tenth of a unit, which the preserveAspectRatio="none" bar can tolerate. A 23- or 25-hour day is still drawn at the full width, and I will note that in a comment. For the label I use a fixed English weekday table indexed by tm_wday % 7 and print the date with zero-padded fields. The output is only digits and fixed words, so it no longer needs escaping. The weekday no longer follows the locale, though it probably was always C locale here.

While trimming, I also drop style rules the page can do without: the explicit input background and text colours, and the word-break on key code. The inputs then take the browser's default colours, so I should check that the contrast still holds against the page.

Tests should pin down three things. A control with an empty minute_key reports no error for that key. The bar rectangles come out as whole numbers within 0 to 1440 for stretches that are clipped at either end. The day label prints as, for example, a three-letter weekday followed by a zero-padded year-month-day.